The fake board used to test burning cannot imitate a real board that goes quiet while it erases flash before a large item. Because of that, the sender's patience during a long silence before an item's first request goes untested. I want a fault that keeps the board silent for a chosen number of milliseconds before it asks for a given item.

The fault plan already has per-packet faults (stray byte, drop), per-item skips through skipItems, and a global slowMs delay. None of these fits an erase pause. slowMs delays every answer by the same amount. A skip turns the item's "C" runs into "N" runs. A real board is quiet only once, before it asks for an item, and for as long as the erase takes. I am adding an erase=I/MS fault, parsed like byte=P/HH. The plan stores it as a vector of item/ms pairs so that several items can each carry their own pause.

The parser needs to read the new key and reject a missing or malformed item or ms. The fake board's loop then has to wait the given time before it sends the first request for that item, and it should probably also ignore anything that arrives during that wait. The header comment documents the syntax. A test should pin down two things: a pause shorter than the sender's timeout still completes the burn, and a pause longer than that timeout fails it.